Corpus evaluation scores every labelled clip together, so a detector cannot be tuned on one part of the corpus and checked on a part it has never seen. I want labels.tsv to accept an optional sixth column naming each clip's split, and an evaluation to be limited to one split when asked. The report should name that split and break accuracy and false answers down by impairment and by scenario, not only by plan. Tone plans without classic presets now exist, so classic evaluation must fall back to the defaults for them instead of reading empty values.

Right now readLabels builds each LabelledClip from five tab-separated fields: file, plan, scenario, outcome and events. speechAt starts at -1 and is then set from the first "speech:" event. Nothing records which part of the corpus a clip belongs to, and report() groups results only by expected outcome and by plan. So every run mixes the clips I tune on with the ones I meant to hold back, and a regression that only shows on one impairment or scenario gets averaged away.

I'll read the split from f.value(5).trimmed(). value() gives an empty string when the column is missing, so existing five-column files still load and their clips count as having no split. The trim removes stray whitespace, and probably a carriage return from files saved on Windows. The field check before it stays as it is, so five columns remain enough. The clip's aggregate initialiser gets -1 for speechAt and then the split, which fixes the member order that LabelledClip has to have.

The options gain a split. A small wanted() predicate keeps a clip when no split is asked for or when the clip's split matches exactly. I'm using a predicate, not filtering inside readLabels, so the label list stays whole and the caller chooses what to evaluate. I still need to check each place that loops over clips and calling evaluate, and make sure it asks wanted() first. The benchmark builds the options positionally, so it needs one more empty member. The report header names the split only when one is set, which keeps the header unchanged for unsplit runs.

For the breakdowns I'm adding one local helper that takes a title and a grouping function. It collects the distinct group values in m_scored, sorts them, and prints accuracy, correct/clips and false answers for each, using the existing figures() filter. I'll call it twice: by clip.impairment() and by clip.scenario. Writing two near-identical loops would duplicate the formatting. The quadratic contains() check is fine at corpus sizes.

classicSettings needs a separate fix. TonePlan's classicPreset is now an array of QString, and plans that ship without a preset leave it empty. The old code only checked that find() returned a plan. With a presetless plan it would write twelve empty strings over the defaults, so I'll also require hasClassicPreset(), the same guard DetectorPanel::fillPreset now uses, and insert the QString directly without the QLatin1String wrapper. One gap to keep in mind: hasClassicPreset() only looks at the first entry, so a preset filled in only partway would still get through. The classic overrides from the options are still applied last.

Tests should cover: a five-column line parses with an empty split; a six-column line with trailing whitespace gives the trimmed split; wanted() keeps everything when the split option is empty and only exact matches otherwise; classicSettings for a presetless plan returns the defaults while one with a preset returns its values; and the report shows "split X, " only when a split is set and lists impairment and scenario groups in sorted order with their false-answer counts.